The places where controls first appear are scattered as bare numbers across the main window and the speed panel. These are the panel's placeholder fields at x = 0, 20, 40, 60, the button x positions, and the logo and status line rectangles. Nothing checks them against the places the first relayout moves the controls to. I want every creation-time place to come from the layout arithmetic, with a test that pins it down. I also want the speed panel to stop moving the window's controls when it relayouts.

Right now SpeedPanel::createFields puts its four placeholder labels at positions from a file-local table, kPlaceholderX, with a side of kPlaceholderSide, at kPanelTop. SpeedPanel::relayout computes its own layout with computeLayout(m_window.innerWidth()), and at the end it calls m_window.placeControls(m_layout). So the panel is the one that moves the logo, buttons and lines, which is odd ownership. MainWindow hard-codes its creation geometry too, such as button x values and a y of 175. No test says how those values relate to computeLayout. The fix is a creationLayout() in the layout code, next to computeLayout. Both the window and the panel read their starting rectangles from it. In the panel, indices 0–2 map to digitFields and index 3 maps to unitField. The panel then asks the window for its current layout through m_window.layout() and stops calling placeControls. The window positions its own controls through the parameterless placeControls override.

I don't want to delete the placeholder constants and hope the numbers line up. Moving them into creationLayout in the layout code turns the relationships into something a test can check. A test should assert the exact creation rectangles for the four fields, the logo, the buttons and the lines. It should also check that at the initial width the first computeLayout leaves the logo and lines unchanged and moves each button two pixels to the right. When the placeholder pixmap loads, it still resizes the field after geometry is set, so only the position from the layout really matters then. I still need to check where placeControls gets called now that relayout doesn't call it.